When a CSV column holds a non-finite sample such as NaN, the measure command reports it as "nan.csv: 3: column 2: ...", with a space between the file name and the line number. Every other per-line CSV error reads "file.csv:2: ...". That colon form is what editors and other tools parse to jump to the spot. The non-finite sample message should use the same "path:line:" form.

The CSV reader records the first non-finite value of each picked column in t.bad[k] as the line number, then ": column N: sample '...' is not finite". Later, finish builds ch.error as path + ": " + t.bad[k]. That separator is what puts the space between the file name and the line number. The NPY and raw readers store "row R, column N: ..." and "sample I is not finite" in t.bad and go through the same join. I can't only drop the space in finish, because the raw message "nan.bin: sample 2 is not finite" needs it. So each reader should write its own separator. The CSV reader starts its text with ":" plus the line number. NPY starts with ": row ..." and raw with ": sample ...". finish then joins plain path + t.bad[k], so only the CSV text changes. The comment on Table should say the stored text starts with the part that follows the path.

The tests in MeasureCommand need their expected strings for nan.csv set to the colon form, both in the multi-file case ("nan.csv:2: column 2: ...") and in the bad-files table ("nan.csv:3: ..."). The nan.bin expectation keeps ": sample 2", which confirms raw output is unchanged. An NPY non-finite case probably deserves a look too, to confirm ": row" still follows the path. Separately, main has a `numbered` copy of `table` that only the svg naming uses, so I'll read `table` directly there.